Showing a message on the host engine's prompt line is a general UI service. Today it lives in the drawing-parameter messages header, so drawing code such as the floor table must include drawpara headers just to prompt the user. It should be reachable from the shared UI layer.

Today kwDrawFloorTable includes "drawpara/ParaMessages.h" only to call ckw::drawpara::ShowOnPromptLine before asking for the insertion point. That helper is an inline function in the drawpara header. It returns if m_pCfg is null; otherwise it clears the host prompt and then writes the text with its strlen length. The floor-table code uses nothing else from drawpara, so the dependency points the wrong way. I move the function, unchanged in behaviour, next to MessageBox in the ckw::ui layer under "platform/Ui.h". The drawpara header keeps a using-declaration so any caller I have not updated still compiles.

Here I swap the include and qualify the call as ckw::ui::ShowOnPromptLine. The other callers in the table-design, copy-floor and drawing-parameter code get the same edit. A test should check two cases: with no engine the call does nothing, and with an engine it calls HostClearPrompt before HostPrompt with the full text length.